The benchmark summary prints the "goal <= 1.5" verdict only for folders whose name starts with 'p'; every other folder gets nothing. The verdict should appear for every folder measured, so each row reports whether its median async/sync ratio meets the 1.5 goal.

At the end of main, the summary line for each measured folder prints the folder name, median sync and async times in milliseconds, and the median, min and max of the ratio. It then appends a suffix. Today that suffix depends on p.folder[0] == 'p'. When the name starts with 'p', it says "goal <= 1.5: met" or "NOT MET" based on MedianOf(p.ratio). Otherwise it is an empty string. So any other folder never shows whether it meets the goal, even though the 1.5 threshold should apply to all of them.

The fix is to drop the first-character test and keep the inner ternary, so every row gets a verdict. The threshold and the "<= 1.5" comparison stay exactly as they are, and the format string still ends with one string slot. That keeps the argument count matching. It is still worth checking the output for a folder whose name does not start with 'p', and a ratio of exactly 1.5 should still read "met".